Every recorded history entry currently pays for a by-name lookup of `append` on the history container, even when the container is a plain `collections.deque` whose method cannot change. Recording should be cheaper in that common case. The exact-deque test should also hold even if the `deque` global is rebound.

Right now, recording into a history calls `common::call_method(items, N(append), record)`, so each record does an attribute lookup. Separately, `last_records` depends on a lazily built `deque_type()` helper. That helper imports `collections` on first use, keeps the type in a function-static, and has to cope with a null result or a pending error on every call. Since a builtin type's methods cannot be replaced, I can resolve `deque` and its `append` descriptor once, when the module state is initialised, alongside `enum_meta`. Recording can then vectorcall the descriptor directly with `items` and `record`, but only when `Py_TYPE(items)` is exactly that deque. Subclasses and other containers keep the generic method call, because they may override `append`.

For this I add `deque_type` and `deque_append` to `State`. Init returns false if the import or either attribute lookup fails. `last_records` then compares against `S.deque_type` and the old helper goes away. I still need to check that state teardown releases the two new references. Tests should cover three things: appending to an exact deque, appending through a deque subclass whose `append` is overridden (that override must still run), and `last_records` still taking its copying fast path.